When memory runs out for a moment, the add-in DLL's COM exports do not reliably answer with E_OUTOFMEMORY. A failed allocation inside DllRegisterServer, DllUnregisterServer or DllGetClassObject may escape as a C++ exception across the C entry point into the caller, such as regsvr32 or COM itself, which can end the host process. I want every export to report a failed allocation as E_OUTOFMEMORY. DllGetClassObject should leave its out pointer null in that case. The module should stay unloadable afterwards. This needs an automated test that actually makes an allocation fail inside the real DLL.

Right now DllRegisterServer and DllUnregisterServer are defined as STDAPI functions in the registration code. DllGetClassObject and DllCanUnloadNow are defined in the class table code. None of them has a single place where a C++ exception would be caught before it reaches the caller. The registration path and the class object path probably allocate through operator new or standard containers. If one of those allocations fails, std::bad_alloc propagates straight out of an extern "C" COM entry point, which it must never do.

Adding a try/catch to each export separately would work, but it repeats the same translation four times and makes it easy to miss one. I'd rather turn the existing bodies into plain functions: RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow, declared in their headers. Then module/Exports.cpp holds the real Dll* exports as thin wrappers that map a bad_alloc to E_OUTOFMEMORY. The wrapper for GetClassObject also has to make sure the out pointer ends up null on that path. I still need to confirm that no state guard or lock is left held when the exception unwinds. The ModuleStateGuard and ComInitialization objects are RAII, so they should be fine.

To test this against the built DLL, I want to intercept the malloc that the DLL imports from msvcrt.dll, replacing its import table entry for the duration of the test. Only the next allocation should fail. Failing all of them would also starve the exception machinery, which may itself allocate while throwing, and the test would then show nothing useful. So I capture the real malloc first and arm a one-shot flag before each call.

The test checks that each export consumed the failure. If an export never allocates, the test would prove nothing about it. Beyond that, the test pins down that RegisterServer, UnregisterServer and GetClassObject each return E_OUTOFMEMORY, and that the factory pointer, preset to garbage, comes back as nullptr. CanUnloadNow must still return S_OK afterwards, so no lock or object leaks on the failure path. The interception has to be undone when it leaves scope so that later tests see the real allocator.